The menu background is shared by the title menu, name entry and the high-score table, but its decorations ignore where those screens put their text. The gold ribbon bands, the dark panels and the full-screen gold frame cut through or sit behind lines of text, so letters end up touching rims and edges. This is worst at the bottom, where the high-score table's last row reaches the screen's edge. Please redesign the background so no line, rim or edge touches text on any of the three screens, and make that checkable by a test.

Right now `MakeBackground` paints a shaded stone wall with scattered stars. On top of it go two `GoldBand` ribbons, at rows 24–94 and 398–454, and two `DarkPanel` boxes, one at 108,118–500,266 and a narrow one at 520,190–578,322. Then comes an eight-pixel gold `Frame` around the whole screen, with gems along all four edges and big radius-7 gems in the corners. Those shapes were placed with one screen in mind. The other screens put their text elsewhere, so panel rims and band edges run through it. The bottom frame and its gems collide with the high-score table's last row, which reaches down to the screen's edge.

Nudging the existing bands and panels won't fix this. Any box that suits one screen's text layout cuts another's. I'll change the design instead so it only draws lines where no screen ever has text. That makes it a gate. A gold frieze runs across the very top, rows 0–9. A 28-pixel pillar stands at each side, columns 0–27 and 612–639, outside the widest rows. A darkened lintel fills the space from row 10 down to a four-row gold edge at rows 89–92. That edge has to fall in the gap between the title lines and the first row below them, which I still need to confirm against each screen's actual text positions. The bottom stays open on purpose, with no frame and no gems.

The wall between the pillars shouldn't have an edge of its own, because text spreads over nearly all of it. So I'll calm it by mixing toward `kInk` with a shade that is strongest in the middle, using the cx/cy already computed per pixel. That gives a soft vignette and no hard boundary. I'll drop `DarkPanel` and `GoldBand` entirely rather than keep them unused.

Each pillar gets its own function. Fluted grooves sit between dx 5 and 22, lit from the left, with ink and gold rims at the outer columns. It has a capital under the frieze, bands at 11–17 and 22–24, and a plinth at 452–456 and 462–478, each closed by ink lines just above and below. Gems are set every 80 rows from 100 down to 420, plus a small one at 470. Draw order matters. The lintel darkening covers only columns 28–611, so the pillars never get darkened. The pillars are drawn next, and the frieze last, so it sits over the pillar heads. The plinth's lower ink line lands on row 479, which is still on screen. Using `std::clamp` and `std::min` means including `<algorithm>` explicitly.

The geometry should live in named inclusive rectangles rather than bare numbers, so the drawing code and the tests share one source of truth. I'll expose a function returning every rectangle that draws a line, rim or edge: frieze, both pillars and the lintel edge. The lintel's darkened interior is deliberately not in that list, since the screen titles are meant to sit on it. If the screens' text positions live elsewhere as constants, the test can read them from there. Otherwise it will need the known coordinates of each screen's rows.

The test should render or lay out the texts of all three screens. It should take the bounding box of every line, using the font's real glyph extents, and assert that none intersects any rectangle in the list. That covers the bottom row of the high-score table too, which is why the list must stay free of anything near the foot of the screen. A second, cheaper check could assert that the lintel edge rows lie strictly between the last title line and the first row below it on every screen.